The tool can print a configuration laid out as a person would write it, but it drops comments and cannot rewrite files in place. Users want an in-place reformatter that keeps every comment, with `--check` and `--diff` to preview changes. Users also want a way to look up what a lint code means, why it matters for the camera, an example with its correction, the fix, and how to silence it.

The commands table holds each subcommand's name, its help text and its declare function. `format` prints a configuration rebuilt from a json document or a configuration file, but comments are not kept, and it writes to output rather than back to the file. So neither need can be met by a flag on `format`. Its contract is "print", and keeping comments probably needs a different path through the parser. I add a separate `fmt` entry next to `format` that rewrites in place and takes `--check` and `--diff`. I add an `explain` entry next to `lsp`. The table order decides the help listing, so placement matters.

Both need declarations of `declare_fmt` and `declare_explain` in the shared header. `fmt` should accept folders, so the header gains `add_walk_globs` and `walked`, and it includes the file-walk header. Tests should pin down three things. Comments must survive `fmt`. `--check` must leave files untouched and flag the ones that would change. Every lint code must have an `explain` entry.